When an exit cannot save the settings, and the note that would tell the next start about it cannot be written either, the host only logs a warning. Nobody learns that the window layout and store orders were lost. The exit should say so itself before the window closes, both in the output window and in a box. The exit must still end normally: a second exit request, such as another SIGTERM, has to close that box. Without this, a user whose data folder and temporary folder are both unwritable loses settings without any notice.

Today, Shutdown takes the logged errors and hands them to UnsavedAtExit(...).Keep. When that fails, it only calls wxLogWarning, so the user is told nothing. I want the frame to tell them. The obstacle is that RequestExit calls m_modalLoops.RefuseNew(), so any modal dialog shown during closing returns wxID_CANCEL at once. I need a frame method, TellBeforeClosing, that turns acceptance back on with AcceptNew, shows one box, and then refuses again. I'll use wxGenericMessageDialog, probably so its modal loop is one that ModalLoops can end. A second RequestExit while m_closing is set should mark m_exitAgain and call EndInnermost. If that second request comes before the box, TellBeforeClosing returns without showing it.

OnTerminate calls RequestExit straight from the signal's call. If the box ran its modal loop inside that call, the next signal would have to come through the same call again. So I'll post the request with CallAfter instead of calling it directly. The text goes to the output window only after the box is up, again through CallAfter on the box. That way, anything that waits for the output line and then asks to exit again is sure to end the box, not arrive before it.

The existing test already checks the next-start note. I'll extend it. It sets TMPDIR to a fresh folder and makes the temporary note's path a symlink to /dev/full. That path is pelmora-unsaved- plus the hex std::hash of the user data dir, plus .txt, and I still need to check that this matches how the app names it. The test also replaces the config folder with a file and links the note to /dev/full. It then quits and waits for the output line "Settings not saved|This exit could not save". It quits a second time and requires exit code 0, then cleans up.